Numeric identification fields reject values that contain a decimal point or comma, such as "12,345" or "1234567890.1", and show "Dados Inválidos, digite apenas números". These are valid numeric entries and should be accepted. Other non-numeric characters, such as a hyphen, must still be rejected with the same message.

The validation for fields typed as `numerica` probably treats any character that is not a digit as invalid. An entry like "1234567890.1" therefore fails for `Campo2` with "Dados Inválidos, digite apenas números. Tente novamente!", and an existing test row relies on exactly that. I want `.` and `,` to count as numeric characters without making the check so loose that any character passes. That is why I widen the accepted set rather than dropping the character check.

The existing rejection case now needs a different bad character, so I switch it to "1234567890-1" to keep proving the error path. I also add a row in `CardAgainThenEachAdditionalField` where "12,345" and "1234567890.1" go through with an empty message and `Campo::Cartao`, with 'N' in the column that probably carries the expected outcome. One point to pin down is that the minimum-length checks seem to count characters, not digits. "12,345" has only five digits but six characters, and the test expects it to pass the six-number minimum. I need to confirm the length check behaves that way.